When a model is hidden and then shown again a little later, its merged geometry groups are already gone from the GPU cache. They were dropped after only a short run of unused frames, so the user waits seconds for them to be merged again. Merged groups should survive a longer idle period, so that re-showing a model is immediate.

Right now `GpuCache::sweep` treats groups exactly like textures. It erases a group, and deletes its vao, vbo and ebo, once `lastUsed + kUnusedFrames < frame_`. That is only 60 frames, which passes in about a second at normal frame rates. Textures are cheap to rebuild, but a merged group is expensive, so hiding a model briefly throws away seconds of merge work. Counting more frames would tie the grace period to frame rate, which varies and can stall. So I give groups a wall-clock grace period on top of the frame test. Each `GroupEntry` gets an `unusedSince` steady_clock stamp, where the epoch means "in use".

On every sweep a used group has its stamp reset to the epoch. An unused group whose stamp is still the epoch gets `now`. A group is deleted only when it is unused by frames and `now - unusedSince` exceeds the new sixty-second constant. Because a reused group is reset, the timer restarts if the model is hidden again later. The struct needs `<chrono>` in its header. A test should pin down two cases. A group unused for many frames but under the time limit survives. A group becoming used again resets its stamp, so an old stamp cannot delete it early.